Today, when a second copy of the program starts and finds the single-instance name held by a process that never answers, it ends without a word, and the user cannot tell why nothing opened. When no private runtime folder can be had, two copies can also end up working on the same data folder and overwrite each other's tables. The program should keep each data folder to one running copy and say why a copy is refused. If the folder cannot be locked at all, it should warn and still start.

At present, IsAnotherInstance calls CreateInstanceMutex. If another copy holds the name, it looks up that copy's window, calls BringInstanceForward and ignores the result. A copy whose running twin never replies just returns true and exits with no message. I will check the result, and when the bring-forward fails I will show SInstanceNotAnswering as an error dialog. The single-instance name also depends on a private runtime folder. When that folder is a shared cache folder first made by another user, the name cannot be claimed, and nothing stops two copies from opening the same data folder.

I don't want to make the instance name itself stronger. Instead I'll add a second guard that is keyed to the data folder: a TFileLock on a lock file inside the folder, held for as long as the program runs. ClaimDataFolder maps the three results of the lock. flLocked means go on. flHeld means show an mtError naming the folder and refuse the start. flFailed means show an mtWarning that includes the lock's ErrorText and continue anyway, because a folder we cannot lock should not stop a user from working. The folder name in the message goes through ExcludeTrailingPathDelimiter, so "data" and "data/" read the same. CloseInstanceMutex has to release this lock as well, otherwise a restart inside one process would lock itself out.

The tests should pin down several cases. A silent holder of the instance lock gives exactly one error dialog with SInstanceNotAnswering. A claimed folder is seen as flHeld by another TFileLock. After release, a foreign holder makes the claim fail with the exact in-use text, even when the path has a trailing slash. A missing folder gives a warning that starts with the "Cannot lock" prefix, and the start goes on. The startup path probably needs wiring so that Launch calls ClaimDataFolder before any window opens; that still needs a look.